Reads into a buffer that the client registered with control code 20 are slow. Every read builds a new buffer object for the client's mapping, so each page that the read fills takes a fresh page fault, even though the client keeps the same mapping across a whole job. Reads into a registered mapping should reuse one view for as long as the registration lasts. Code 21, or the scanner object going away, should still let the mapping go completely. The check that the mapping belongs to the calling client's user must stay in force on every read.

Today `ControlAllocateVBuffer` opens the named mapping, checks with `GetFileMappingOwnerUid` that it belongs to `HALCaller::UserId()`, and keeps only the kernel handle in `m_mapVBuffers`. On each read, a free `OpenClientBuffer` in the read code creates a new `VBuffer` through `CreateInproc`. When `bName` is set it then reopens the mapping by name to check the owner and calls `SetName`. That buffer is dropped after the read, so every read maps the mapping again, and the pages it touches fault in again. Registration gives the client nothing beyond holding the mapping open.

My plan is to keep the buffer object next to the handle. `m_mapVBuffers` becomes a map of a small struct holding `hMapping` and a `ComPtr<IVBuffer> pBuffer`. `pBuffer` is left empty at code 20 and created on the first read that names that mapping. `OpenClientBuffer` becomes a member so it can reach the map, and the free version and its name-based `IsCallersMapping` go away. I add a handle-based `IsCallersMapping` in this file, and code 20 uses it as well. I tie the cache to the registration, not to a name-keyed cache on the read side, for a specific reason. The kept handle holds the mapping alive, so while the entry exists its name cannot start to mean a different mapping. A cached view therefore cannot end up pointing at the wrong memory. For names that were never registered nothing holds the mapping, so those reads still get a fresh buffer each time.

Several edge cases need care. If `bName` is clear or the name is null, I create a plain unnamed buffer. For an unregistered name I open the mapping read-only. If it exists and is not the caller's, I return E_ACCESSDENIED. If it does not open, I still call `SetName` and let that report the failure, which matches the old behaviour. For a registered name I recheck the owner on the kept handle on every read. That check is cheap and keeps the rule in force even though the object is cached. If creating the buffer or `SetName` fails, nothing is cached and the HRESULT is returned, so the next read tries again. The caller receives a second reference to the cached object, not the only one.

Other code has to change too. The header needs the full `IVBuffer` definition in place of the forward declaration, because the struct holds a `ComPtr` to it. It also declares the member function. `ControlReleaseVBuffer` has to test `found->second.hMapping` for its null warning. Erasing the entry drops both the view and the handle. The destructor releases `pBuffer` before it resets `hMapping`, so the view goes before the mapping handle. The member comment should say that the entry lives until code 21 or until the object is destroyed.

In the test-side raster transport I also want to reuse byte stores of pieces already handed out. Otherwise the harness pays the same first-touch cost on its own side. Its document attachment can group results by side once, instead of rescanning the list for every pending piece.

The test should register a raster mapping and a meta mapping with code 20 and then run two reads with different fill bytes. After each read it should check that the raster blocks hold exactly that read's bytes and that a meta record exists. This proves the cached view is written on every read and does not go stale. It should then release the raster name with code 21 and drop the client's own reference. The next read must then fail with ERROR_FILE_NOT_FOUND, which shows that the HAL no longer holds the mapping through either the handle or the cached buffer.